The OLE layer gives callers no way to turn a failed HRESULT into an exception. Each caller has to test results by hand, and failures are easy to drop silently. The class library's usual behaviour is wanted here: a raised exception whose message carries "OLE error " and the code as eight hex digits, and whose original HRESULT stays readable.

Today this header declares the OLE interfaces (IDropTarget and others) and counting functions such as OleInitialize. It offers nothing that raises on a failed HRESULT, so every caller has to compare results itself. I want an exception class derived from Exception. It takes the HRESULT, builds its message as "OLE error " plus the code formatted by IntToHex to 8 digits, and keeps the code for ErrorCode(). Next to it goes a checking helper that throws only when FAILED(Result) is true. Exception probably lives in SysUtils rather than System, which is why the include changes. I still need to check that nothing in this header or its users relied on something only System provided.

The code goes through uint32_t before formatting. That way a negative HRESULT such as E_FAIL prints as a plain eight-digit value and not as a sign-extended one. Success codes that are non-zero, like S_FALSE, must not throw, because FAILED looks only at the sign bit. Tests should check that the message text for E_FAIL is exact, that ErrorCode returns the same value that was passed in, and that S_OK and S_FALSE pass through without raising.